The host emulator's handle table does not notice when a plug-in writes into a handle's memory after the host refused to lock it, whether through a fault or through a handle made unlockable in tests. Such writes break the host's rules and can corrupt memory silently on a real host. They should be reported, either when a later lock of that handle succeeds or when the handle is disposed.

Today HandleTable keeps live blocks in blocks_ and a set unlockable_ of handles whose locks fail as if host memory were unavailable. Nothing remembers what a block held when its lock was refused. A plug-in that keeps an old pointer and writes through it gets away with it. The refusal is a point in time, and after it the plug-in has no right to the bytes. So I plan to snapshot the block's contents at refusal, in a map refused_ keyed by handle. Later, on the next successful lock or on disposal, I compare the block against the snapshot and log a rule violation through log_ if they differ. Guarding the memory with page protection would also work, but it is platform-specific and heavier. A byte comparison fits the existing Block storage.

The public entry is refuse_lock, with private helpers remember_refused and check_refused taking the Block. The lock path, the fault paths and dispose still need to call these. The snapshot has to be erased after it is checked, so a later refusal starts fresh. Repeated refusals before any success should probably keep the first snapshot. A resize meanwhile changes the size, and how that counts still needs a look. All of this touches refused_ under mutex_. Tests should check that a write after refusal is reported at the next lock and at disposal, and that an untouched block is not reported.